The chapter's host exports cover robust regression, through g02hac_zudl, but not robust location and covariance. A script or other host cannot call g02hkc (Huber-type weights), nor g02hlc and g02hmc, where the caller supplies the weight functions. The last two also call back into the script for their weights. These routines should be callable through the host as g02hkc_zudl, g02hlc_zudl and g02hmc_zudl. The callbacks must receive the caller's comm pointer unchanged. The chapter's list of exports should include all three, so that a missing or extra export is caught.

Today the G02 export tests stop at robust regression. The robust regression test drives g02hac_zudl and checks that it reads 25 arguments. The chapter export-set test ends its list with g02hac_zudl under a "Robust regression" comment. The export file is gaining three entries. g02hkc_zudl goes through the same intercepting wrapper as the others. g02hlc_zudl and g02hmc_zudl go through user_function, each with its own ThreadSlots group holding one user slot. The error record is passed through as is. The tests need to grow to match.

For g02hkc I want a case whose answer I can work out by hand. I use four rows (1,2), (2,3), (3,2), (4,5) with eps = 0, so the routine should return the plain column means and the covariance with divisor n. The means are 2.5 and 3.0. The centred cross-products are 5, 4 and 6, which gives a packed covariance of 1.25, 1.0 and 1.5. I run it through report_through_script so the error record comes from the script side, the same way other intercepted routines are tested.

That test should pin several things. The argument list read is 13 entries and ended() is 1. The means must come out exactly, since they are simple averages. The covariance entries must match to 1e-15. nit must still be -1 afterwards, because the test expects this eps = 0 path to leave it untouched.

For g02hlc and g02hmc the interesting part is the callback. I register two script functions, one per signature. The ucv function has signature v:dppppp: t, then the u, ud, w and wd pointers, then comm. The pair function has signature v:dppp: t, u, w, comm. Both return unit weights, and the ucv function also returns zero derivatives. With u = w = 1 the fixed point is again the ordinary means and the divisor-n covariance. So I can start from A as the packed identity {1, 0, 1} and theta at the means, and expect the same 1.25, 1.0 and 1.5.

Each callback checks that its last argument is the address of a local marker that I pass as comm. That confirms the adaptors hand on *comm_ref and do not pass some internal pointer. I loop over both names and pick the matching function from the fifth character of the name. Each routine takes 20 arguments. I use tol 1e-12 and maxit 100, and bl and bd of 0.9. The print interval is 0 and the unit pointer is null, so no monitoring is written.

Because the result comes from an iteration, the covariance tolerance is looser, at 1e-10. Theta should match to 1e-14. rec.code must be 0, with the message printed if it fails, and the last weight should be 1.0. After the loop I check that calls_of is positive for both registered functions. That shows the trampolines really reached the script and the result is not just the starting values. bad_interpreter_uses must stay at 0. I then unregister both functions so later tests start clean.

I considered checking these routines against direct calls into the library. Hand-computed values are simpler and do not depend on the routines under test. Keeping separate slot groups for g02hlc and g02hmc avoids the two calls sharing one stored function. Finally, the export-set list gains the three names and its comment becomes "Robust regression and robust covariance".